At start-up, installing the wait window builds the whole frmAttesa right away, before the main window is shown, even though it may never be needed. That slows start-up for nothing. The wait window should only be built the first time something writes to it or shows it. It should still be owned by the given owner, and it should stop being the current one when that owner is destroyed.

Right now InstallaFinestraAttesa does three things. It creates a frmAttesa with new, parented to pProprietario, registers it through ImpostaAttesa and hands it back. So the widget and its progress bar and text browser are built during start-up, before the main window appears. To defer this, I plan to register a small proxy that implements FinestraAttesa and is a QObject child of pProprietario. Msg and Mostra create the real frmAttesa on first use, parented to the same owner. Chiudi only forwards if the window already exists, because closing a window that was never built should not build it. I hold the window in a QPointer, since the owner may destroy it separately. The proxy's destructor clears the current window via ImpostaAttesa(nullptr), but only if AttesaCorrente() is still this proxy. Because the proxy is a child of the owner, "current until the owner is destroyed" comes out of Qt ownership and needs no extra bookkeeping.

Returning the frmAttesa pointer no longer makes sense, so the function returns void. The header loses its nullptr default, and callers probably need a look. The test should check several things: that no frmAttesa exists among the top-level widgets right after installing, that Mostra creates exactly one, visible and parented to the owner with the frameless Tool flags, that Chiudi hides it, and that destroying the owner removes the window and changes AttesaCorrente().